The drawing and background colours live on the drawing area model itself. Palette clicks, the brightness keys and the eyedropper therefore each change the area directly and then tell the main form afterwards. The colour choice should belong to the editor session instead, as the single place every part of the editor reads and changes it. That keeps palette, sliders and drawing area from drifting apart.

Today TDrawAreaModel owns DrawColor, BackColor and DrawColorActive as fields. Reset overwrites them with 255, 0 and true. PickColor records the old DrawColor, overwrites the field from the selection image or the cell image, sets DrawColorActive, and calls host_.DrawColorPicked(previous) so the form can react. Because the model holds the truth, anything else that changes colours has to reach into the area, and Reset quietly resets a choice that really belongs to the whole editor.

I want the model to read colours through the host's Colors() and to change them only by building a whole choice and handing it to SetColors. Reading becomes DrawColor() and BackColor() accessors. That affects Ink, TransparentIndex, every FillBitmap/FillRectIndex that uses the background, and LiftSelection. Reset no longer touches colours. Passing the whole choice, rather than a callback carrying only the previous index, lets the session both apply the change and see what came before. PickColor must keep its bounds checks and its behaviour of preferring selection pixels inside the selection. The fake host in the tests should record the prior drawing colour on each SetColors. Tests should check that PickColor sets DrawColorActive, and that palette clicks land in the session's colours.